Errors raised from this native kernel code go through a helper that writes straight into the interpreter's error state and then throws. That only works while the interpreter lock is held. It also does not carry its message when the function is handed to another library as a callback. I want the ValueErrors here for the array shape, the dimension mismatch and batch_size to be thrown as ordinary C++ exceptions. Python should still see the same exception type and the same message.

Today, as_rows and kernel_evaluate report bad input through raise(PyExc_ValueError, ...). That helper calls PyErr_SetString and then throws py::error_already_set. It touches interpreter state at the throw site, so it is wrong if this code ever runs with the lock released, and it mixes "the interpreter already holds an error" with "we are reporting our own fault." The shared header is dropping raise in favour of exception types that set the Python error only when they cross into Python: py::value_error, py::type_error and py::index_error, plus builtin_error wrappers for NameError and the others. So every call site has to move, this file included. The cases here are the ndim-greater-than-2 check, the x_vec/y_vec column mismatch, and the negative batch_size. Each becomes throw value_error(...) with an unchanged message.

I could call PyErr_Format at each site instead, but that keeps the lock dependency and repeats the two-step pattern. A pybind11 builtin_exception is translated by pybind11 itself and by the kit's raise_as_python, which still needs a check that it covers every entry point here. The range(0, n_pairs, batch_size) call still runs first, so a zero or non-integer batch_size keeps the interpreter's own error. Errors from failed C-API calls keep travelling as error_already_set. Tests should check the exception type and exact message for a 3D input, mismatched column counts, and a negative batch_size. They should also check that a zero batch_size still gives the interpreter's error from range.